Publishing a disk writes straight into the chosen destination folder. If a publish fails or is stopped partway, the destination holds a half-finished publication mixed with whatever was there before. The progress bar is also misleading: the small setup files take the first half of the bar, while the database copy and the related documents, which are most of the bytes, get little of it. Building the viewer's indexes after the database copy adds a further wait. The goal is for a disk publication to reach its destination only once it is complete. The prompts about replacing existing files should still refer to files in the destination. The bar should move with the real work, and the whole publish should take less time.

Today DiskPublishSteps sets target to job.targetFolder, and every step writes there directly. The first five steps write sysConfig.ini and copy the splash image, the viewer exe, AutoRun.inf and HELP; they split 1–50 of the bar evenly. The database step copies database.mdb and then calls AddViewerIndexes on the copy, and the attachments step takes 60–100. shellCopyStep calls ShellCopyFile on the target and fails if no file is there afterwards. Nothing separates "in progress" from "done", so any failure leaves a partial publication in the user's folder.

I'll follow the pattern the web publisher now uses. The job carries a writeFolder; when it is set, every step writes there, and a final step calls MoveStagedFolder to merge it into targetFolder. Probably the caller makes the staging folder with MakeStagingFolder before building the steps; that still needs a look. When writeFolder is empty, target equals final and no move step is added, so the old behaviour holds. The shell copies need care. If I just pointed them at the staging path, the shell would never ask about replacing, because nothing is there yet. So shellCopyStep takes the final path as well and passes it to ShellCopyFile, which asks about the file in the destination. The step then counts as successful if a file exists at either place, and its error message names the final path the user chose.

Putting the move last depends on PublishJob::stepDone treating a successful last step as finished even when a stop was requested. Otherwise a stop arriving during the move would report "stopped" while the publication is already in place. That change sits in the job runner.

For the bar, I'm giving each step a share in proportion to the bytes it writes or reads: the small files go to 1–8, the database copy gets 8–55, documents and indexing get 55–99, and the move gets 99–100. CopyDatabaseForJob now reports percentages through FileJob, so the large share moves smoothly. Index building reads the copied database, while the attachment copy mostly waits on file writes. Running them in series wastes time, so I'll run AddViewerIndexes on its own std::thread while CopyTreeForJob copies attachments on the step's thread. Each side reports a fraction into an atomic, and the bar shows their average. When there are no attachments, the copied fraction starts at 1.0. Only the step's thread calls c.progress: the copy callback does, and then a 200 ms loop does until indexed reaches 1.0. The indexer thread never touches the context except to check stopRequested.

Edge cases need checking. The indexer's callback returns false once a stop is requested or once the copy has failed, so a failed copy cancels indexing rather than leaving it to run. indexed is set to 1.0 after AddViewerIndexes returns on any path, including errors, so the wait loop always ends. indexError is read only after join. A copy error takes precedence over an index error, because it is usually the cause. Shell copies into a staging file that fail but leave the destination file in place still count as done; that matches the old "a file is there" rule, now applied to the destination.

Tests should cover the following. A staged publish ends with all files under the destination and the staging folder gone. With no writeFolder, the publish writes in place and adds no move step. A forced attachment-copy failure returns that error and stops indexing early. A stop during indexing ends the step. Progress stays within each step's range and reaches 100. Replace prompts and error texts name destination paths, not staging ones.